The dump splitter keeps its own private helper for reading a full buffer at a file offset, even though the shared I/O module is where whole-buffer reads belong. It also spells out the "where does the next bzip2 stream begin" scan twice: once when searching chunks for cut points and once when skipping a damaged stream inside a range. The two copies can drift apart, so the planner and the reader might disagree on where a stream begins. Positional reads should come from the shared I/O code, and there should be one definition of a stream start. Splitting behaviour must stay the same.

The splitter file defines a static read_at that loops on pread until len bytes arrive. It retries on EINTR and returns 0 on error or early EOF. Every reader in the file goes through it: next_stream_start, next_page_tag, check_index, plan_xml, plan_bzip2, wt_dump_split_plan, count_lines, read_xml_range and read_bzip2_range. The shared I/O module already has wt_read_all for sequential reads, so the positional version belongs beside it. I will add wt_read_all_at there with the same contract: 1 only when all len bytes are read, retry on EINTR, 0 on an error or zero-length read. Instead of computing offset plus done on each call, it advances the pointer and the offset together. That gives the same result. I also need to declare it in wt_io.h, include that header here, and switch every read_at call over. The error paths that print strerror(errno ? errno : EIO) still depend on errno after a failed read. The new helper leaves errno as pread set it, so that still works.

The second problem is the scan for a stream start. A candidate is the stream header check (is_stream_header) at p, plus follows_stream_end on the 11 bytes before p. next_stream_start reads each chunk starting 11 bytes before from, scans from buf + 11, and uses memchr to jump between 'B' bytes. skip_damaged walks byte by byte from at + 1. It also accepts a header with fewer than 11 bytes before it in the range, because the range start is already known to be a boundary. These are the same rule written twice, with one extra clause in one copy. I will write a single find_stream_start(low, p, end) that returns the first match in [p, end). A candidate counts if it lies within 11 bytes of low, or if follows_stream_end accepts the bytes before it. If nothing matches it returns NULL.

Passing low separately from p is what lets one function serve both callers. next_stream_start passes buf as low and buf + 11 as p, so p - low is never below 11, the shortcut never applies, and the chunk logic is unchanged. skip_damaged passes in as low and in + at + 1 as p, so "fewer than 11 bytes from the range start" means what the old k < 11 meant. Another option was a helper that always demands the 11-byte trailer and leaves the range-start case to skip_damaged. That would split the rule again, which is exactly what I want to avoid.

I need to be careful about the bounds. The loop runs while end - p >= STREAM_MAGIC_LEN. After memchr, it checks again that a whole header fits, because memchr can land on a 'B' too near the end. Then it returns NULL, matching both old loops. follows_stream_end reads p - 11 through p - 1. In the chunked caller those bytes are always inside buf. In skip_damaged they are inside in whenever p - low >= 11. skip_damaged still returns len when nothing is found. next_stream_start still advances from by len - 11 - STREAM_MAGIC_LEN + 1, so a header that straddles a chunk edge is found in the next chunk.

Outside this file, wt_io.c gains the new function. It is probably worth checking that the _GNU_SOURCE define there, together with its headers, gives a proper declaration of pread. No other caller of read_at should remain, since it was static.

Tests should pin down four things. A stream header that straddles a SCAN_CHUNK boundary must still be found at the right offset. A range whose first stream is damaged must resume at the next true stream start. That includes a restart within the first 11 bytes of the range and one where a fake "BZh" appears without a preceding stream end. A file with no later stream must still give -1 and len. Finally, a read past EOF must make wt_read_all_at report failure, so that check_index and read_bzip2_range still produce their existing messages.